The engine's numeric constants are scattered. Its header of arithmetic primitives claims that every coefficient comes from it, yet several models write 2 pi out as bare literals in three slightly different float values. The quarter-turn phase offset is declared privately in more than one source file, and the decay share "ln 100 over (t·rate + ln 10)" is typed out by hand where a rise rate needs it. Gather these into the shared header under clear names, and correct its opening comment. Every kit must render exactly the same bits as before, because sounds were tuned on these exact float values.

Right now the primitives header holds decayCoefficient, which computes 1 minus 4.60517 / (seconds·rate + 2.302585) inline. onePoleCoefficient multiplies by a bare 6.2831855f, and phasorResonatorTune adds a bare 0x40000000u to get the cosine from the sine table. Elsewhere, two model files each declare their own QuarterTurn and another declares its own TwoPi. The clap setup uses 6.2831855f, while the snare/clap SVF uses 6.283186f. The DC blocker's pole factor is -37.699112f, and a rise rate repeats the decay fraction by hand. The opening comment says every coefficient comes from this header, but that is not true.

I will not make everything use one 2 pi. The three values differ, and changing any of them would change rendered output for sounds that were tuned on them. So I add three named floats: TwoPi, which is the nearest float; TwoPiNextUp, the float one step above it; and TwoPiFiveDecimals, which is 6.28318. The other two each get a comment saying how they relate to TwoPi. QuarterTurn moves into the header, and the private copies go. The decay share becomes decayFraction, and decayCoefficient is built on it. The rise coefficient must call decayFraction directly instead of computing 1 minus decayCoefficient, because 1 − (1 − x) does not round back to x in float. I will note that beside it. I rewrite the header comment so it says that most coefficients come from here, and that a model tuned on its own formula writes that formula out with the same float operations.

The DC pole needs care. Replacing -37.699112f with -(TwoPi·6) is only bit-exact if the product rounds to that literal. I will guard it with a static_assert so any drift fails at compile time. The expression keeps the order invRate·factor + 1.

There are edge cases around collisions and lookup. Any file that still declares its own QuarterTurn or TwoPi inside an anonymous namespace would now be ambiguous with the header's names. Those copies must all go, and I still need to search the other models for any I have missed. A test should render each kit design before and after and compare the output bit for bit. It should also check decayCoefficient and the rise rate against their old inline formulas over a range of seconds and rates.